A resource monitor nobody reads keeps collecting samples. Today the only limit is on how many unfetched samples it keeps. Each sample can be large, because it holds figures for every listed process and process group. A few API clients creating monitors with the longest allowed process lists and never fetching can therefore make the host hold far more memory than intended.

What a monitor keeps should count against the caller that created it. Once a caller's share is full, unfetched samples should be dropped, with a single warning. A monitor that cannot fit at all should be refused when it starts.

Right now a Monitor's only guard against an unread caller is the sample count: past a thousand unfetched samples the oldest ones go, with one warning. That bounds the number of samples, not their size. The size of one sample grows with the settings, mainly the process and process-group lists, which can be up to maxNameListBytes of JSON each. Eight monitors per client, each holding a thousand wide samples, is a real amount of resident memory. The Service already limits how many monitors a caller may hold through a Budget that gives an API client a quarter and the clients together half. Memory needs the same kind of per-caller limit.

I want to reuse Budget rather than invent a byte counter inside the monitor. A second Budget on the Service, counted in bytes, gives each caller the same quarter-and-half split. It also gives the same "Too many …" refusal text with holder naming and the same accounting for giving bytes back. The Service takes a share for the creator and passes it into the Monitor. The Monitor keeps that share matched to what it actually holds: its names and counters from the moment it starts, plus every unfetched sample. Lowering the sample-count threshold would not do this, because it cannot tell a monitor watching two processes from one watching four thousand. Its bound on bytes would be either far too loose or far too strict.

The monitor must report its own size for this, so it needs a kept-bytes figure. That figure is only meaningful if the underlying sample store does not waste memory. A process name listed again should be kept once, and series whose values hold still should not grow per sample. That belongs in the system-resources Monitor and its own tests. Whatever it does, the service-level monitor must resize its share after every sample and after every fetch.

There are several edge cases. At start, the monitor's fixed size may already exceed the caller's part. It must then refuse with the Budget's invalidOperation message before its periodic task is added, and leave nothing held. When the part fills during sampling, unfetched samples are discarded so the share never passes the part. The warning fires once, not once per sample, and it names the byte bound and the holder, as the count-threshold warning does. A fetch gives the samples' bytes back, leaving only the fixed size, and stop returns everything so the Budget reads zero.

The test in the threshold suite should build Monitors directly over a Budget and a share taken for a new API client. This lets the parts be chosen exactly. With a roomy budget, the held bytes must equal keptBytes at start, after each of 50 samples, after the fetch (back to the starting figure), and zero after stop. With a budget of four times "start plus 200 bytes", the client's quarter fits only a few samples. Over 100 samples the held bytes must never exceed that part. The log must carry exactly one threshold warning with the maximum and "this API client", and the fetched batch must be shorter than 100. With a budget of four times one byte less than the starting size, start must fail with the exact refusal text, no task must be registered, and nothing must be held.

Other pieces move with this. The Service needs its byte Budget and must take a share in createMonitor next to the count share. A host-level test should probably check resident memory under many unread wide monitors, skipped under sanitizers, since they distort resident size. The headers for Budget and Caller have to be included in this test file.